When a change-list row comes out with an unexpected amount, nobody can see how the period routines reached it. They walk month by month over a salary table, take whole months or prorated parts, round part months and the employee share in particular ways, and return only the final total, employee and employer amounts. We want these routines to optionally record their walk: each month's dates, day counts, the row or rows in force, the exact and rounded values, and the final rounding. Callers that do not ask for this must get the same results as now, with no cost.

Today the contribution and difference routines each drive WalkMonths and fold every month straight into an Accumulated of total and employee. A whole month in Contribution adds sreal and ssmon. A part month adds RoundHalfEven(d / n * sreal + 0.001) and takes the employee share from that rounded part times ssrat / 100. Difference keeps the last values seen for each side, so a side without a row carries forward. The public wrappers then round the employee sum once, adding 0.0001 for contribution and 0.001 for difference, or give everything to the employee in the self-paid forms. Only the three final amounts leave the function, so the per-month figures are lost.

I want an optional trace pointer, a PeriodTrace declared in the explanation header, as the last parameter of all four public routines, with nullptr as the default. Existing callers then compile unchanged. The change-list builder can gain its own wrappers that pass a trace when an ExplainSink is set. I thought about rerunning the walk separately to explain it, but a second copy of the arithmetic would drift from the real one. Recording inside the same loop guarantees the trace shows exactly what was summed. To do that cleanly I restructure each loop body so it first computes a single share and employee value, whole or part, then adds them to acc in one place. The arithmetic stays the same and the values can be pushed to the trace without being computed twice.

For each month I record the from and to dates, d, n, and whether it is whole. A small helper builds these from the cursor number: it zero-pads the cursor to seven characters and makes the to-date from the first five characters plus day cursor % 100 + d - 1, with a zero pad when the day is below 10. In Contribution, a month with no row in force still gets a trace entry with only its dates and day counts, so gaps are visible, and it still adds nothing. In Difference, I record the old and new rows only when they are actually found that month. The real, smon and ssrat values stored are the carried-forward ones, so a reader can tell "no row this month" from "carried values". The unrounded exact product goes in only for part months, before the +0.001 and the rounding.

After the walk, a Finish helper stores the part addend (0.001), the unrounded employee sum, the addend used for the final employee rounding, and the resulting Amounts. The self-paid variants record an addend of 0 because they do not round the employee share; they hand the whole total to the employee. The two non-self-paid routines pass 0.0001 and 0.001 respectively, matching what they actually add.

Edge cases: s in a later month than e should still give zeros, with presumably no months recorded but a filled-in Finish. A malformed date still throws CalcError before anything is finished, so the trace may be partial; callers should not trust it after an exception. The trace pointer is only read when non-null, so the default path adds just branch checks.

Tests should show that every routine returns identical Amounts with and without a trace. For a known table they should check the month entries: the padded dates, the whole flag, that exact appears only for part months, that total and employee per month add up to the trace's sums, and that a month without a row appears with no row. For differences, a carried-forward side should show the previous values with no oldRow. The recorded addends per routine should also be checked.